The load benchmark that compares our transcoding pipeline against parallel ffmpeg runs reports throughput, CPU per picture split by client, router and workers, and round-trip latency percentiles. It does not say how much of each job's wall time the encoder spends waiting with nothing to do. The encoder is the slower stage, so that waiting time is what pipelining fails to hide, and it is the number we need to judge whether overlap between decode and encode is working. The benchmark should report it per picture, aggregated across rounds the same way as the other per-picture figures.

Right now `runOurs` walks the per-job results. It checks `ok`, sums `picturesEncoded`, and merges each job's decode and encode latency recorders into the round's. Each result carries its wall time in `seconds` and an `encodeLatency` recorder with a mean and a count. So the time one job's encode session spent serving requests is the mean times the count. The recorder's values are in microseconds (the report prints percentiles as "us"), so dividing by 1e6 gives seconds. Subtracting that from the job's `seconds` leaves the time the session had no request outstanding.

I sum that idle time over all jobs in the round and divide by the round's total pictures. Then I scale to milliseconds and store it in `OursRound` as `encoderIdleMs`, next to the CPU fields. I clamp each job's idle time at zero with `std::max`. Round-trip latency includes transport and can exceed the encoder's share of wall time, and a negative term would cancel real idle time in other jobs. I guard the division with `out.pictures > 0` so an empty round leaves the field at its zero default instead of producing NaN. Failed jobs already throw before their numbers are used, so they never contribute.

Another option is to measure idle time inside the worker or router. That would need new reporting across the process boundary. The client already has everything it needs, so I compute the figure in the benchmark. The figure is only an estimate: it treats every encode round trip as busy encoder time, so queueing and transport inside the round trip count as work. That is fine for a first-order view of unhidden latency, and the output line says only what it measures: time each encode session was without a request.

In `runLoad` I add one more vector beside `client`, `routerCpu` and `workers`, push each round's value, and print its median on a line after the CPU breakdown. That matches how the other per-round figures are summarised. The ffmpeg side is untouched, since it has no comparable quantity. A test, or a careful run, should check three things. A job whose encode round trips fill its wall time gives close to zero. A job with idle gaps gives roughly the gap divided by pictures. No round reports a negative value. The single-picture-path benchmark is getting its own separate target tweak, which doesn't interact with this.